A run's error file, and the files it clears, are handled by name alone, so a run can destroy files that are not its own. If the error file's name already holds another analysis's finished results, or a saved session (which begins alike), a failed run overwrites it and a completed run deletes it. A completed run also deletes whatever error file stands under the name, even one that another run of the same base wrote since, after failing before it could hold the outputs. The partial-file sweep can remove a leftover name that is really one of the run's inputs, including before the run knows its inputs. A run should only ever remove or replace files it is entitled to, and say so in its error message when it had to leave one alone.

Today KmRun guards removals with one test, IsRunInput. GetErrorFileToWrite returns "" only when the error file is one of the run's inputs, and RemoveOwnedFile removes any name that is not an input. RemoveStaleOutputs ends by removing the error file outright. SweepPartialFiles runs as soon as the locks are held and passes each output name to KmPendingFile::RemoveLeftovers, which removes every regular file under that name's partial form. Nothing in that chain asks whether a file is another analysis's work. The sweep also runs before the session is made, and the session is what may name the data file and a variance-covariance file, so at that point the run cannot tell whether a leftover is one of its inputs.

I will collect the rule in one predicate, MayRemove. A name may not be removed if it is an input. It also may not be removed if ReadsAsResultsFile says it is a results file of this program, unless that name is this run's own results file. The exception matters: a failed calculation run must still clear its own results file, while a results file or saved session sitting under the error file's name must stay. GetErrorFileToWrite and RemoveOwnedFile will both ask MayRemove, so writing the error file and removing files follow the same rule. When the error file is refused for this reason and not because it is an input, NoteOnErrorFile adds a sentence to the failure message. That way the user learns why no error file appeared.

The stale error file is a race rather than a naming question. Another run of the same base can fail before it holds the outputs and still write its diagnosis. If this run later removes whatever sits under the error file's name, that diagnosis is lost. So when the locks are taken I record the file that is there, using a KmFileMark member, earlierErrorFile_. RemoveEarlierErrorFile then removes it only while the name still reaches that same file. I prefer this to comparing timestamps, because it ties the removal to the exact file seen at lock time. A failed run should also clear its earlier error file once it holds the outputs, so RemoveOutputsOfFailedRun calls RemoveEarlierErrorFile as well.

For the sweep, I add TakeOverOutputs and call it from both places that currently sweep after getting the locks. It sweeps only when KnowsEveryInput is true, which means the run is export-only or the session exists, and it always marks the error file. A calculation run that takes its locks before the session is made therefore skips the sweep. Those leftovers probably wait for a later run. RemoveLeftovers gains a keep predicate, and SweepPartialFiles passes one built from IsRunInput. That check compares by the file each name reaches, because a leftover name can be a link to an input or the input itself under that name.

The header comments on GetErrorFileToWrite, RemoveOutputsOfFailedRun and SweepPartialFiles need rewording to match. The header also needs the KmFileMark include. Any other callers of RemoveLeftovers must be updated for the new parameter; that still needs a look.

Tests should check these cases. An error-file name holding a results file or a saved session is neither written nor removed, and the failure message carries the note. A completed run keeps an error file written after it took its locks, but removes one that was there before. A failed run removes its own marked earlier error file. A partial-named leftover that is, or links to, an input survives the sweep. No sweep happens before the inputs are known. The run's own results file is still removed after a failed calculation.